The tray icon source no longer matches the project's formatting rules, so the format check flags it and every unrelated edit picks up whitespace noise. The includes are out of order: the xcb header sits at the bottom of the group and the two QDBus headers are swapped. Two long statements also wrap differently from what the formatter produces. Bring the file back in line with no change in behaviour.

Right now the include block lists QDBusVariant before QDBusServiceWatcher, which is not alphabetical, and puts xcb/xcb.h last, after the Qt headers. In the constructor, the call that stores the showInMenuBar_ observation breaks its arguments across two lines, aligned under the opening parenthesis. In tryShow, the retryDelayMs_ assignment with its ternary and std::min runs on a single line, probably past the column limit. All of this is layout. It is what the formatter rewrites, and it is probably what the check complains about.

My plan is to follow what the formatter would output rather than hand-tune the layout. Sorting the block puts xcb/xcb.h first and swaps the two QDBus lines. Then the observe call moves onto a new line after showInMenuBar_ =, and the retry assignment breaks after the equals sign. I am not changing any logic: the retry backoff, the guard lambda and the early return stay exactly as they are. Moving xcb ahead of the Qt headers should be harmless, but I will still build to confirm it. Since nothing behaves differently, no new test is needed. Running the format check and the existing build is enough.